Closing the main window while a purge is running should stop the purge cleanly. It should leave the remaining files untouched and let the app quit. Today the worker's last messages can still be waiting when the operation is marked finished, so the final report and state are not shown in order.

RunOnWorker resets the control, sets operationRunning_, and runs the work through RunWhileServingEvents. It then clears operationRunning_ and re-enables the menu. The worker talks to the main window through queued calls: the caption, the end phase, the finished report. If the worker ends before the event loop gets another turn, those calls are still posted and unhandled when operationRunning_ drops to false. They then run later, in a state where nothing is marked as running. When the main window is closing mid-purge, that ordering matters even more.

Rather than restructure how the worker reports, I flush the posted QEvent::MetaCall events for main_ right after the worker returns and before the flag is cleared. That way the worker's final messages are handled while the operation still counts as running. The test should close the main window mid-purge. It should then check that Quitting() is set, that files remain, and that each remaining file still holds its original contents.